The simulator link's hook set is a process-wide singleton. Any code can publish or read it through free functions, so two links or two test fixtures cannot each have their own hooks. A test that installs a hook leaks it into every later test. The same header also gives the object event kind as a plain unscoped enum stored as a bare integer, which lets any number pass as a kind. I want the hook set to belong to one link object that callers hold, with the same safe-call behaviour as now. I also want the event kind to be a real type.

Today the header declares setSimLinkHooks and simLinkHooks. Behind them sits a function-local static HookSlot that holds a mutex and a shared_ptr to a const SimLinkHooks. Four free wrappers, gf_queueSimObjectEvent, repaintSimStatus, hookedUserPosition and setSimStringSetting, take the current set and call a hook only if it is present. Publishing replaces the whole set, and readers keep the shared_ptr they took. That part works. The trouble is that the slot is global. The rest of the link is moving towards an explicit state object, and tests are starting to build their own link. A hidden static slot shared by all of them is the last piece of global wiring in this area.

I am turning the slot into a class, SimLinkHookSlot, that owns the mutex and the shared_ptr as members. The mutex has to be mutable so that current() and the call wrappers can be const. The slot starts with an empty SimLinkHooks, so a call made before anything is published still finds missing hooks and does nothing. userPosition still returns a default GeoPosition, which is 0,0. I keep the shared_ptr-under-a-leaf-lock design rather than switching to an atomic shared_ptr or a lock around each call. Taking a snapshot lets a hook run without the lock held, so a hook may publish again or call back into the slot without deadlocking. The member functions drop the old prefixes. repaintSimStatus becomes repaintWindow to match the hook it calls. The header now includes mutex, and the source file drops it.

In the same pass, SimObjectEventKind becomes an enum class. The enumerators lose their redundant "object" prefix, and SimObjectEvent::kind takes the enum type instead of a uint32_t. Value 5 stays unused, and creationFailed keeps 6, so the numbering callers may rely on does not change. The comments on value1 and value2 stay with their enumerators. Any code that compares kind with a raw integer or switches over the old names has to be updated. That probably means the engine's settling queue, and it still needs a check.

Every caller of the old free functions now has to reach a slot through whatever object owns it. The session code already calls link.hooks.repaintWindow(), so the slot lives in the link state. Each part that installs hooks must publish into that member. Tests should check several things. A fresh slot returns 0,0 and ignores missing hooks. A published set is used by later calls. A snapshot taken before a republish still holds the old set. Two slots do not see each other's hooks.